`holdsOneValue` checks whether every float in a buffer has the same bit pattern as the first one. It does this one sample at a time. The scan runs on many buffers in every block, so its cost adds up. It should go faster on long buffers. Its answer must not change: −0 still differs from 0, and a NaN still matches only its own bit pattern.

Right now `holdsOneValue` memcpys each float into a `uint32_t`, XORs it with `first`, and ORs the result into `differences`. Every OR has to wait for the one before it, so the loop is one long dependency chain. Under GCC-compatible compilers I'll use a `vector_size(32)` type of eight `uint32_t`, broadcast `first` into it, and keep four independent accumulators. Each step then covers 32 values. Loading through `std::memcpy` avoids alignment and aliasing problems. At the end I OR the four accumulators together, fold the lanes into `differences`, and let the existing scalar loop finish from `i`. I'm keeping the bitwise XOR/OR rather than a float compare, because equality by bits is the whole point: −0 against 0 and NaN against NaN have to behave as they do now. Wrapping the fast path in `#if defined(__GNUC__)` means other compilers still get the plain loop. That loop also handles the whole buffer when `n` is below 32.

The edge cases are lengths just below, at and just above one stride and two strides, where the tail hands over from the vector part to the scalar part. I'll extend the existing test's lengths to 31, 32, 33, 64 and 71 and keep moving the odd value through every position. That pins down that every lane and every tail index is still checked.